When the goal cannot be reached, the A* planner still expands every cell it can reach before it gives up. A goal sealed off by one ring of walls on a large map therefore costs as much as a full flood of the map. I want such searches to give up early. What they report must not change: no path, an empty open list, and every reachable cell counted as closed. This must hold for every weight, with or without diagonal moves, and for limited node pools. There should be tests that pin this down against a reference search.

Today `search()` takes the best open cell until it takes the goal or `openCount_` reaches zero. It has no other way to know the goal is out of reach. So an unreachable goal always ends with every reachable cell closed. The existing walled-in test checks exactly that end state: `openCount` of 0 and `closedCount` of 15. That end state is the contract I have to keep. The problem is the cost of reaching it, not the result.

My plan is to walk outward from the goal alongside the main search, one step of that walk for every `kExpansionsPerFloodStep` (8) expansions. If the goal walk closes off before it meets anything the search has touched, the goal is unreachable, and the planner can report the end state directly. A blocked goal is a cheaper special case: it is never entered, so I can answer at once. The code suggests two other ways. I could compute connected regions in `setup()`, or flood from the goal fully before searching. Both make every reachable query pay for a whole-map pass. Interleaving keeps that overhead small for normal searches and still catches a sealed goal or a small pocket almost at once.

The risky part is the edge cases. The goal walk has to use the same neighbourhood as the search. In the "diagonal gap" grid the centre cell can only be entered diagonally. A walk that ignores `allowDiagonals`, or that treats corner steps differently from the search, would either miss the path or wrongly declare it unreachable. A blocked start, a start sealed in a room, and a map cut in two all need the same end state. So does a blocked start whose goal sits in a ring. A pool that is too small must not trigger the early stop at all, because the early stop reports a full closed set that a limited pool might never reach. Presumably that is what a `mayStopWhenUnreachable()` guard is for. The unchanged parts of `takeBest`/`close` still decide the counters for the normal path, so the early finish must produce matching counts.

In the test file I compare `runDense` against `runLiteral` over eight cases. I loop over weights 0, 0.5 and 1, diagonals off and on, and pool sizes 0 and `cells - 1`. For each combination I assert that `found`, `path`, `openCount` and `closedCount` agree. Messages built with `std::string` name the case, so I need `<string>`. I assert `setUp` with `ASSERT_TRUE` first so that a failed setup is not mistaken for agreement.

One check stays outside the loop. If every case were simply unreachable, matching outcomes would prove little. So I add a check that the diagonal-gap grid is not found without diagonals and is found with them. That shows the loop exercises both the reachable and the unreachable branch.